Phone captions now default to on, and the page language defaults to the user's locale. Those defaults suit new projects. Opening a project saved before these settings existed should not change how it looks. It should keep phones free of captions and keep an English page language. A project that already stores either setting must keep the value it stores.

Today `ProjectFile::load` calls `m_gallery.setupDefaultSettings()` first and then reads the file's settings over the top. Any key the file does not carry keeps the current default. That was harmless until `PhoneCaptions` and `PageLang` gained defaults that change the output. An older project would now silently pick up captions on phones and a locale-dependent language. I can't simply keep the old defaults, because new projects should get the new ones. The file has no per-setting marker of which settings existed when it was written. So the absence of the key after reading is the signal I use.

My plan is to take the affected keys back out of `m_settings` right after the defaults are set. Once reading finishes, I fill in whatever is still missing from `Gallery::settingsOfOlderProjects()`. Keys the file carried are left alone. This fill has to run on both successful paths, before `checkLoadedSettings()`: the branch after the 24-byte peek and the final one. Otherwise checking might see the keys missing.

A test should load the v2.5 fixture and expect `PhoneCaptions` false and `PageLang` "en". A freshly reset gallery should have `PhoneCaptions` true and a non-empty `PageLang`. A file that stores these keys should keep its own values.